Opening a cut-off album file today starts reading it and only stops when it asks for a photo the user then gives up on. The album should instead be refused at once with a clear message saying the file ends part-way through.

Today the "cut-off album" row in the OpenStopTest table calls openAlbum on Cut.alf with an empty reply queued for a later dialog. It expects the gaveUp outcome, so the truncated file is probably read until a photo cannot be found, and the open ends only because that prompt is dismissed. That hides the real cause. The user is asked about a photo when the problem is that the file itself is incomplete.

I want the truncation caught before any of the album is read. The open should then stop with the message "\"Cut.alf\" is incomplete: the album file ends part-way through, so it was not opened.", in the same style as the folder refusal next to it. The open path still needs a check for a file that ends early, which probably lives elsewhere. In the test I drop the queued empty reply, because no photo prompt should come up at all, and I set the expected text to that message. Like every row in this test, it must also still show that the album in the window stays as it was.